When linked text uses a font with no colour (clNone), the HTML output leaves out the colour element inside the anchor, so linked output takes a different shape depending on the font. The anchor should always carry the font's colour as the web-colour conversion gives it, including for clNone, so linked HTML is uniform and predictable.

In TWlCustomText::put, when a link is set, I pass the font colour to FHyperLink->CreateLinkedText. Right now I check for vcl::clNone and pass an empty string in that case, which drops the inner colour element and lets the browser's link colour show. Every other colour goes through WlMakeWebColor. That special case is the only place where the anchor's markup depends on whether the font has a colour, and it is what I want to remove.

The simplest fix is to always pass WlMakeWebColor(FFont->Color()) and drop the local variable and the ternary. For clNone, the converter then writes the marker's low bits. The expected test output shows #FFFFFF, which is probably what those bits give. The inner FONT tag already leaves out COLOR for clNone, and I don't change that. The existing test for a font without colour under a link needs a new name and a new expectation. It should check that the anchor wraps the content in a font element with color=#FFFFFF while the FONT tag still has no COLOR attribute. Coloured-font cases stay as they are.